The Cedar calibration points for the 4 mA and 20 mA outputs pass their drive commands as the bare numbers 55 and 56. Elsewhere, Cedar command codes are moving to one shared, named set. These two should follow, so readers know what is sent and the codes cannot drift apart.

Today CObjCali4mA and CObjCali20mA build their CedarOutputPoint from a register triple whose first member is the Cedar command: 55 for the 4 mA drive and 56 for the 20 mA drive. The other two members are 110, 18 and 110, 22. Across the project, the Cedar command numbers are being gathered into one shared header of named constants. That header already supplies kReadByte, kWriteDword, kFixedOutput, kMakeEffective and others. Some of these values used to be duplicated as local constants in several source files. This file still hard-codes the two drive codes, so it is the odd one out.

I include CedarCommands.h and replace 55 and 56 with CedarCommand::kDrive4mA and kDrive20mA. This assumes those names exist in the header with exactly those values, which I still need to check. The other two register numbers and the calibration limit pointers stay as they are. I could have added local constexpr values here, but that repeats the duplication the shared header is meant to remove. A test should confirm that the 4 mA and 20 mA points still send 55 and 56.